Many of the main-window start-up tests need a second (or third) window started the way the next program start would start it. Each one repeats the same lines: build a MainForm, set its converter, call LoadMainWindow. They drift apart. Some set the converter to Ghostscript, others do not set it at all, and the geometry and column-width checks are rewritten by hand for every window but the fixture's own. I want one shared way to start a further window and to check any window's geometry and column widths, so the tests stay short and consistent.

Today the StartUp fixture only knows its own `form`. `Load()` starts that window, and `Geometry()` and `ColumnWidths()` read from it alone. Whenever a test needs the behaviour of a later start, it builds a local MainForm from `state` and `ui`, usually sets `builtConverter = settings::Converter::Ghostscript`, and calls `LoadMainWindow(..., err)`. Then it writes out the left/top/width/height/windowState vector or the per-column width loop inline, because the helpers cannot point at another window. The shutdown test does exactly that with its `restored` loop. The DistillerLookup cases construct `fresh` and `unattended` without setting `builtConverter` at all, so those windows start differently from the fixture's.

I'll add one fixture method that returns a freshly loaded window as a `std::unique_ptr<MainForm>`, which needs `<memory>`. It copies `builtConverter` from `form` instead of hard-coding Ghostscript. That way, "the next start" means the same build as the first start in whichever fixture is running, and the DistillerLookup tests stop quietly differing. Those tests use `form` and `LoadAnother`, so that fixture probably derives from StartUp. I still need to check that, and check what `form.builtConverter` is there. If it is something other than the default, the distiller cases now start with that converter, and their expectations should still hold. For StartUp I should confirm that `form.builtConverter` is Ghostscript by the time `LoadAnother` runs, so the cases that used to set it explicitly keep their meaning.

I use a `unique_ptr` rather than returning by value because MainForm holds references to `state` and `ui` and probably isn't cheaply movable. A heap object also lets a test use the window inline as a temporary, as in `LoadAnother()->windowState()`, or keep it under a name when it must live on. The maximised case must keep its window named, because it calls `Resized` and `Unload` on it before checking the stored values. The window that follows can be a temporary, since it dies only at the end of the full expression that reads it.

`Geometry` and `ColumnWidths` become static and take a `const MainForm&`. The assertions on `form` then pass it explicitly, and the inline vectors in the maximised-size loop and the shutdown test collapse to calls on the new window. That keeps one definition of what geometry means across all checks.

A few orderings shift, and I need to be sure they don't matter. In the small-work-area case, `ui.SetScreen` now runs before the window is constructed, not just before it is loaded. In the unattended distiller case, `state.outFileArg` and the expected box are set before construction as well. Both should be harmless, assuming the MainForm constructor doesn't read the screen or the arguments; `LoadMainWindow` is what consults them. That assumption is worth a quick look. The unattended call ignores the returned pointer, so that window is destroyed right away. The test only checks `ui.endedWith` and `err` afterwards, so that is fine.

These are pure test changes, so the expectations themselves stay as they are. The work area shrinks the window to 7940 by 5940, and the maximised thresholds keep their stored geometries. The shutdown round trip restores 14000 by 9000, "*.eps", "A-4*" and the saved widths. The theme falls back to 6, and the distiller program and data-folder lookups are unchanged. Running the whole suite after the refactor should show every one of these still passing, which is what proves the shared helper starts windows the same way the hand-written blocks did.